The record file reader has no bound on how much it reads, and nothing states how long a valid record file can be. We want the longest possible record file to follow from the settings table. A reader should then read at most that much plus one byte, so it can tell a file that is too long while still reading any well-formed file whole.

The settings table already marks which types are records, through Setting_isRecord and the RECORD_TYPE_FIRST and RECORD_TYPE_LAST constants. For each setting it has a kind, a max and a longest. What it lacks is the most data bytes a record can carry. By kind, that is one byte for DATA_NUMBER and max bytes for DATA_KEY. A DATA_TEXT record is bounded by the smaller of max and longest. A DATA_TEXT_Z record needs max + 1, because of its trailing 0x00. The MAC address is not a record, so it counts zero.

I compute the file bound at compile time from the table rather than hard-coding a number, so it follows the table if settings change. A static_assert pins the current value at 3870, which is 15 records of 3 + 255 bytes. The longest file is the larger of two layouts. One is SCRIPT_TYPES_MAX records, each of the longest data. The other is the MAC block plus one record fewer. I take the maximum so that a long MAC block cannot slip past the bound.

The fuzz target should pin this down. The bytes read must equal the smaller of the input size and the bound plus one. A file counts as whole exactly when it reads to its end, and a well-formed file is never longer than the bound.